This benchmark file has become untidy. It includes headers it no longer uses: the code page header, QMutex and QThread. A comment about the first loads sits above the wrong function, so it describes PeakOfOwnProcess instead of FirstLoads. It also understates what FirstLoads measures. The file should be cleaned up so its includes and comments match the code, with no change in behaviour.

At the moment the comment about the first loads of the csv and the xlsx against (a) and (c), the INSERT path and the memory of a tenth of the rows sits directly above PeakOfOwnProcess. That function already has its own one-line comment about the peak memory of a process that only loads the csv. So two descriptions stack on one function, and FirstLoads, which the first comment actually describes, has none. I'll move that comment down to FirstLoads and reword its memory clause to cover the peak memory of all rows as well as a tenth of them. I take that from the wording the comment should carry. The body of FirstLoads isn't part of the edit, so I should check that it really measures both before settling the sentence.

The includes for app/codepage.h, QMutex and QThread probably have no remaining users in this file. Before dropping each one I need to search the file for a real use, since a transitive include could hide a missing one. A clean build of the benchmark is the check. Nothing at runtime changes, so no new test is needed. The neighbouring reformatting in the other benchmark is whitespace-only and fits the same tidy-up.